The device can only be shown at its native size, which is small on large or high-density screens. Players want to zoom the device. The choice should appear in the context menu. It should also appear in the full-screen game menu, which today has exactly thirteen rows, one per context menu item. The game menu's rows should appear at the same zoom as the device they sit on, so the menu keeps lining up with the panel picture.

The game menu overlay now hard-codes kRows as 13, and its comment speaks of "thirteen text rows". Each GameMenuRow is built from only a parent and an index, so it always has its natural size. The context menu is about to gain a "Zoom" item, which opens a submenu of zoom choices. With that item kMenuItemCount becomes 14, and the game menu has to grow a row to match. I tie kRows to kMenuItemCount instead of writing 14 again, so the two cannot drift apart. That means including the context menu header here.

The panel itself is a picture with a fixed Rect, which grows from 448 to 480 high. That is one more 32-pixel row. The relation between panel and rows is easy to break silently, so I add a static_assert: the panel height equals kRowHeight times (kRows + 1). The extra row is the title band. A panel that is not updated along with the item count then fails to compile.

For zoom, the rows lie over the device view, and that view is now scaled by the player's zoom. The rows must be scaled too, or they drift off the panel art. I pass the zoom into open() and on to each GameMenuRow's constructor. The zoom defaults to 1.0 in open(), so existing callers keep working unchanged.

Tests should pin down several things. There should be fourteen rows. The panel bounds should be 256×480. The separators should sit at rows 4, 8 and 12. Row 11 should read "Zoom" and row 13 should read "Exit". Row 9's geometry should still be (0, 320, 256, 32) at zoom 1.